Parameter values the host sets through the controller (setParamNormalized) are kept in main-thread-only lists, so a host that calls it from another thread races the wrapper. While the plug-in is processing, those values are queued behind a main-thread flush instead of simply reaching the plug-in in the next block. getParamNormalized can also answer a value older than the newest one from a block, a state load or a values rescan. The host's value should reach the plug-in promptly from any thread, and the host should always read back the newest value, whichever source it came from.

Today the per-parameter view is split across several main-thread structures. normalized_ holds the value the host last set or was told, and host_set_ says whether getParamNormalized answers it or asks the plug-in. pending_values_ queues plain host values with a block count. host_seen_ is an atomic array that the audio thread stamps with the last block that carried each parameter. last_state_ keeps the last state loaded through setState. A host value waits in pending_values_ until run_flush delivers it or drop_superseded_values sees that a later block carried that parameter. Edits, state loads and rescans clear the queue or the flags instead of recording what changed.

That design assumes setParamNormalized runs on the main thread, and pending_values_ is a growing vector. A host calling it from another thread writes to these vectors unguarded. Because delivery depends on a flush, an active plug-in gets the value late. The design also orders sources by clearing things, not by recency. If the host sets a value after a rescan, the rescan's clearing of host_set_ can race or lose, depending on when the host re-reads.

I want a single record per parameter that every road writes its latest value into, tagged with its source, in a new param_record.h as ParamRecords values_. Block values, loaded or rescanned values, and host values all land in the same place, so "newest wins" holds by construction. setParamNormalized then writes the record from any thread with no allocation and no lock. I could keep the queue and guard it with a mutex. But the audio thread would then take that lock, and the queue would still need the superseding logic that drop_superseded_values exists for. With records, the road holder (the audio thread in process, or the main thread inside run_flush) calls take_host_values. This turns waiting host values into time-0 events at the front of the block, in block_events_. It skips parameters the block itself carries, and it drops echoes. carried_ and waited_ are plain vectors owned by whoever holds the road, so host_seen_'s atomics go away.

The edge cases are mostly about sizing and ordering. block_events_ needs room for the block's own events plus one host value per parameter, so activate_plugin sizes it to input_.capacity() + params_.size(). In drop_echoes, the kept events are recorded as ValueSource::Block values before the host values are taken, so a block that carries a parameter overrides a waiting host value for it. At shutdown, run_flush must not deliver host values, so it gets a flag, run_flush(kBlockWait, false), and no longer clears a queue. A values rescan calls read_values, and only when the wrapper is initialised. It records the plug-in's values as Loaded, so a host value set afterwards is newer. holds_state replaces last_state_. It probably lets a re-sent identical state be recognised only when the plug-in would save exactly those bytes and no host value waits.

Several callers have to follow. read_params resets values_ from the plug-in's values and sizes carried_ and waited_. set_component_state stops storing last_state_. supersede_queued makes the records take the plug-in's values instead of clearing pending_values_. The rescan callback now calls read_values instead of clearing host_set_. I still need to check every remaining reader of normalized_ and host_set_ in getParamNormalized and the edit paths.

Tests should cover several cases. A value set from a non-main thread while processing arrives at sample 0 of the next block. A value for a parameter that the same block carries is not sent twice. getParamNormalized returns the block's or a rescan's value when it is newer than the host's. The shutdown flush sends no host values. State loads discard values queued before them.